The MIME part header decoder does not understand RFC 822 comments. A sender who writes something like "multipart/mixed; (c) boundary=..." or "Content-Transfer-Encoding: (c) base64" can have the boundary, file name, charset or encoding lost or misread, so parts are not split and attachments are not decoded. Comments should be ignored wherever blanks may stand in Content-Type and Content-Transfer-Encoding, including nested comments, quoted pairs and a comment left open. Parentheses inside a word or a quoted string must stay as text. Very long runs of parentheses must not slow decoding or break it.

Parameters are read by the shared code in mime_parameter.h. That code applies RFC 5322's rules to quoted strings but has no idea of a comment. My guess is that a '(' is treated as an ordinary character today. A comment before a parameter name then becomes part of the name, so "(c) boundary" no longer matches the key. A comment before a quoted value probably spoils the quoted string, and one after the type or around '/' ends up in the type. Content-Transfer-Encoding looks like a separate path, so "(c) base64" will not match BASE64 there either. The same gap shows up in the multipart decoder: a boundary written after a comment is never found.

I could strip every parenthesised span from the field before parsing it. The cases I need to keep rule that out. In "report(1).pdf" the parentheses sit inside a word and are part of the name. Inside "\"(not a comment)\"" they sit in a quoted string and are the whole boundary. So I need to skip comments at the points where the reader already skips blanks: before and after the type and its '/', around a parameter's name, around '=', and before and after a value. Content-Transfer-Encoding needs the same skipping around its single token. One skipper shared by both paths means they cannot disagree.

The skipper has to handle nesting ("(c (nested) \\) x)") and quoted pairs, where an escaped ')' does not close the comment. An open comment runs to the end of the field, so "name=x.txt (open ... (to the end" still gives x.txt. A value that is only a comment counts as no value: the encoding then stays at its BINARY default. A charset written as nothing but open parentheses has to come out empty rather than holding the parentheses. None of these comment characters may be left in a value. That includes a semicolon inside a comment, which must not split parameters, and the value "x;(y)", which must come out whole.

Cost matters too. A recursive skipper would use one stack frame per nesting level, and a hundred thousand '(' would exhaust the stack. Restarting a scan for each open parenthesis would make the work quadratic. I will keep a depth counter and walk forward once. An unterminated comment just runs into the end of the field and is not rescanned. The file header comment also needs a line saying that comments are accepted, Content-Transfer-Encoding included.

The DecodesFieldsAsWritten table should pin down the cases above: comments around the type, the '/', names, values and '='; nesting and quoted pairs; a trailing comment and an open one; parentheses inside words and quoted strings kept as text; and encodings wrapped in comments, or given as a comment alone. In LongNamesAreSafe I will add one header holding a hundred thousand "(x)" inside a name, a charset of a hundred thousand '(', and an encoding behind a hundred thousand nested pairs. It must decode in one pass to the expected name, an empty charset and BASE64. At the mail level, a multipart message with comments near its boundary and in a part header should still yield the text part and one attachment, and that attachment should keep its clean type and file name.